The show's running state is a global that tests and the capture tool read directly, and they hook frame swaps through a headless-only call. This couples every observer to the show's internals and to the headless backend. Observers should get the show's progress handed to them as each frame starts, and they should watch swaps and read pictures through the platform layer. A driver that records or tests the show can then do so without reaching into globals. The music-show test and its neighbours need to keep working on that basis.

Right now the music-show test's `heard` position source takes `(int frame, int)` and ignores the second argument. At each swap, `record_entry` reads `show_progress.entry_index` and the timeline's `start_key` values from the exported global `show_progress`. Swaps are observed through `headless_set_swap_hook`. The header is dropping `extern ShowProgress show_progress`, and `PositionSource` becomes `PlaybackPosition (*)(int frame, const ShowProgress& progress)`. Its comment promises that the record stays where it is, so a driver may keep the reference and read the frame's `entry_index` at the swap. That is exactly what this test needs. I keep a `const ShowProgress* show_seen` and set it inside `heard`. `record_entry` then reads the entry and the current and next `start_key` through that pointer, keeping the same `entry < 26` clamp on the next index. The swap hook registration moves to `platform_set_swap_observer`, which comes from the new `platform/recordable.h` include. That applies in SetUp, in TearDown, and in the Esc test's lambda.

Another approach would be to copy the progress into the test at each position call. But the value wanted is the entry index the frame leaves behind, which is only known after drawing. Keeping a reference matches the documented contract. The edge case is a swap before any show frame, during the loading frames. `record_entry` already returns early when `show_frames` is empty, and presumably nothing is pushed until `heard` runs, so `show_seen` is set by then. I should still check that `heard` is what pushes the frames. Unlike the invitation test, I don't reset `show_seen` in SetUp. The early return covers that case, so the stale pointer is never read.

The sibling tests and the capture tool change the same way. The tests should go on pinning the entry and the key boundaries seen at each swap, plus the Esc-at-last-loading-frame exit.